Two spots in this file's formatting don't match the project's formatter style. A `default` case in `appendArg` spans three lines where a single line is expected. A long surrogate-pair condition in `toUtf8` runs past the line width. Reformat both so the file passes the formatting check. Behaviour must not change.

The `default` branch of the switch in `appendArg` currently puts the label, the `out += a.text` append and the `break` on separate lines. The other cases probably follow the configured short-case style, where a trivial case body sits on the label's line. In `toUtf8`, the `if` that detects a high surrogate followed by a low surrogate is one long line and likely exceeds the column limit. I fold the `default` branch onto one line. I break the surrogate condition after the `s[i + 1] >= 0xDC00 &&` term, with the continuation aligned just after the opening parenthesis, which is how the formatter wraps binary-operator chains.

This is purely whitespace. The comparisons, including the `i + 1 < s.size()` bound, and the pair-decoding arithmetic stay exactly as they are, so no new tests are needed. The check is that the existing UTF-16 to UTF-8 and argument-formatting tests still pass. Re-running the formatter on the file should then produce no further changes.